The command-line tool can only configure the plug-in through a saved state file or individual `--set ID=VALUE` assignments. The plug-in now has factory presets, and users keep their own presets as well, but neither `render` nor `analyse` can use one. A user who wants "the preset I use in the DAW" has to copy every parameter by hand. Both commands should take a preset, whether factory, user-named or a file, with clear precedence against `--state` and `--set`. There should also be a way to list the available presets and where user presets live, and the help text should document all of this.

Right now the argument parser builds its table of command shapes from a static map. `render` and `analyse` each accept a fixed set of option names, and among the settings-related ones there are only `set`, `state` and, for render, `save-state`. The remaining commands are `params`, `make-demo` and `help`. An unknown command fails with a message that lists render, analyse and params as the commands. So there is no way to name a preset, and no command that shows which presets exist. Given that the plug-in itself now ships factory presets as host programs, that is a gap.

I'll add a `preset` option to both the `render` and `analyse` shapes. The other option is a separate command that applies a preset. I'm not doing that, because a preset is just another source of parameter values feeding the same processing run, the same way `--state` and `--set` are. Keeping it an option means batch runs with `--out-dir`, `--recursive` and `--jobs` get it with no extra work. The parser stores the value in a new `options.preset` field, next to `stateFile` and `assignments`. The value is a single string, so the parser doesn't need to know whether it names a factory preset, a user preset or a file. That lookup probably belongs where the state is applied, which still needs a look.

One edge case is worth catching in the parser itself: a blank value. `--preset ""` or `--preset "  "` would otherwise turn into a confusing "preset not found" much later, so I'll call `failUsage` with a message saying that --preset needs a preset's name or a preset file. For a repeated `--preset`, this code simply overwrites with the later value, so the last one wins, the same as `--state`. `--set`, by contrast, accumulates.

Precedence is the main design point, and the help text has to state it. The state file is loaded first, then the preset is applied over it, and then each `--set` overrides both. That order lets someone start from a full saved session, switch to a preset's sound, and still adjust one parameter from the command line. The `--state` help line changes to say that --preset and --set override it, and the new `--preset P` entry says it applies after --state and that --set values override it. The code that actually applies the settings has to follow that same order. I need to check it when I wire up `options.preset`.

I'll add a zero-argument `presets` command to the shapes table. Its help text says it lists the factory presets, the user's presets, and where user presets are kept. The unknown-command message then has to name all four commands: render, analyse, params and presets. The usage lines for render and analyse gain `[--preset NAME|FILE]` ahead of `--set`. The command's dispatch and its output formatting live elsewhere and still need writing. The factory list presumably comes from the same factory preset table the plug-in exposes.

For tests, the parser should accept `--preset` on both render and analyse and store the value. It should reject a blank value with the usage failure, and reject `presets` with any positional argument. The unknown-command message should mention presets. End to end, a render with `--state`, `--preset` and `--set` should come out with the `--set` value for that parameter and the preset's values for the parameters it sets. A render with only a preset should match that preset's values.